Project files can contain numbers too large for a double, such as 1e999, and these read as infinite. Track and mixer settings already drop non-finite values, but it is not checked that the sound-event fields (filterCutoff, filterSlope, lowFreqAttenuation) and their per-frame values (gain, shapeOpen) do the same. These fields should fall back to their defaults while finite neighbours such as offset are kept. Saving such a project and loading it back should give identical text.

The NonFiniteValuesAreLeftOut test today checks only that an unset gender stays unset, that the vocal master gain in decibels reads 0.0, and that track pan reads 0.0. Nothing checks events or their frames, where one bad value could break a save-load round trip. I want a second case that loads a one-track project with a single gsEvent. That event has huge values of both signs on three event fields, and a frame with 1.01e999 for gain, -1e999 for shapeOpen, and a normal offset of 0.25. The fractional mantissa matters because it goes through the digit path before the exponent. The test should assert that loading returns 1, that each bad field equals the matching member of a default-constructed GSEvent or GSEventFrame, that offset stays 0.25, and that saving, reloading and saving again gives the same string.

In the number parser, takeDigits currently updates numDigits inside both the eight-at-a-time loop and the single-digit loop. I am changing it to work out one limit up front, the lesser of the remaining input and 19 minus numDigits, and to add the consumed count at the end. This keeps the 19-digit cap that fits in 64 bits and lets both loops test a single pointer. The loops should stop at the same place as before, so the new test doubles as a check on that path. Whether 1e999 really becomes infinity in numberValue, and is then filtered when events load, is probably so, but I still need to confirm it.